Drawing the map's 64 by 32 diamond tiles copies each row in small pieces, even on processors that can move 16 pixels at once. The diamond copy should use wide moves where the running processor supports them, chosen when the game runs rather than at build time. The output must stay the same: exactly the diamond's pixels are copied and the pixels around it are left alone.

Today BlitDiamond64x32 expands Rows over a 32-entry index sequence, and each row is copied by Row using the start and length that DiamondRowOf(32, y) gives for that row. Most rows of the diamond are longer than 16 pixels, so on x86-64 with AVX2 I can copy a row with 256-bit loads and stores. A length that is not a multiple of 16 is handled with one extra load and store starting at start plus length minus 16, which overlaps the previous chunk. I do all the loads before any store so the overlap never reads a pixel that has already been written. Rows shorter than 16 pixels still go through Row, so no store reaches past the diamond.

I choose the path at run time with __builtin_cpu_supports and a target("avx2") attribute instead of building with -mavx2, so the game still starts on older processors. The two paths are exposed as Narrow and Wide, and Wide reports whether it actually ran, which lets a test call each path directly. The test fills a source with varied values and copies into a 70 by 34 buffer set to 0xBEEF, with the corner offset by one row and three columns. It then checks that every pixel inside DiamondRowOf is copied and every pixel outside, including the border, is still 0xBEEF. It skips the wide case when the processor lacks AVX2.